When orders held aside at shutdown are matched to the squad sheets, every file in Squadsheets that fits the sheet pattern counts, including sheets that the load leaves out because an earlier sheet shares their club code apart from letter case. A held club can then take its code from a sheet the load never reads. Matching should follow exactly the sheets, spellings and order that the load uses.

Right now codesOfSheets builds its list of codes by listing "*sq*.txt" in Squadsheets itself and taking SquadSheetClubCode of each file name. That listing does not know about the rule in the squad sheet loader: when several sheets share a code apart from letter case, only the first one listed is read. So the list can include a left-out sheet's spelling of a code, and a held club could be matched to it, giving an orderform path that the loaded club never reads back. The loader already works out which sheets are left out (SquadSheetsLeftOut, SquadSheetsTurnId). I'd rather ask it for the club codes of the sheets it reads, in its order, than repeat its listing and grouping here. So the loader gets one shared helper for the left-out flags, used by LoadSquadSheets, SquadSheetsLeftOut, SquadSheetsTurnId and a new codes query. Each of these should then work from the same set of sheets.

The local turnSeen, which reads the preferences file for LastTurnId, also appears in the week swap repair code. I'm moving it into the preferences code as one function that returns the value untrimmed, and each caller trims it, as checkForOrphans does now. A test should set up two sheets whose codes differ only in case and check that a held club matches the first sheet's spelling, not the second's. It should also check that a club with no sheet read by the load still fails, with that club named in `why`.